Several source files each define their own small squared-distance helper inside an anonymous namespace, all under the same name `Dist2`. Other file-local helpers and constants also share names across files. This is harmless while every file compiles on its own. When sources are merged into one translation unit, as unity or jumbo builds do, those definitions clash and the build fails with redefinition errors. We want the unit behaviour code, the unit tick code, the division order code and the army-near code to build cleanly together in one unit. Game behaviour must stay exactly as it is.

The behaviour file has a helper `Dist2(x1, y1, x2, y2)` in an anonymous namespace. It widens both deltas to `int64_t` and returns dx² + dy². Many functions here use it: `GetHoldChance`, `RespondToAttack`, `FindEnemy`, `Advance`, `AttackArea`, `Flee`, `IsAtHand`, `NearestAttackerAtHand`, `HoldPlace`, `StepAside`, `GoToPoint`, `EnemyHeadquartersNear` and `ShootBehaviour`. They compare its result against squared reaches or fixed thresholds such as 90001, 10000, 1601 and 40001. The unit tick file and the division order file each carry a character-for-character copy of the same helper under the same name. The division file also has a `RoundedDistance` helper. The army-near file defines `kFacingEast` and `kFacingWest` at namespace scope.

An anonymous namespace only gives a name internal linkage per translation unit. Once a unity build concatenates these files, the second `int64_t Dist2(int, int, int, int)` is a redefinition in the same unnamed namespace, and compilation stops. The same risk applies to `RoundedDistance` and to the facing constants if another merged file uses those names.

One obvious option is to note that the three `Dist2` copies are identical and hoist a single one into a shared header. I'm not doing that here. It would mean picking a header every file already includes, or adding one, and it would widen the change beyond what is needed to unblock the build. The other option is to drop these files from the unity grouping, which just hides the problem. Instead I'm giving each file-local helper a prefix tied to its file: `BehaviourDist2` here, `TickDist2` in the tick file, `OrderDist2` and `OrderRoundedDistance` in the division file, and `kNearFacingEast`/`kNearFacingWest` in the army-near file. The bodies and values stay byte-for-byte the same, so no threshold or comparison changes meaning.

Every call site in this file has to move to the new name, including the two calls in the single `EnemyHeadquartersNear` condition and the two in `ShootBehaviour`'s `keep` expression. In a normal per-file build a missed call fails to compile, because `Dist2` no longer exists in that unit. In a unity build, though, a missed call could quietly bind to whichever `Dist2` is still visible from another file. The helpers are identical, so that would be harmless today, but it is fragile. Searching each touched file for the old name afterwards is worth doing.

Other file-local names here still need a look. `kRifleSound`, `kArrowSound`, `kMeleeReachSlack` and `kReach2` could collide with similarly named constants in files merged into the same unit. The same goes for the `Snap`, `PushAlong` and tick-gate helpers in the other files. I'll check the unity build output for any remaining duplicate symbols rather than assume these are unique.

For verification, the main thing is that both the per-file build and the unity build compile with no redefinition errors. Behaviour should be unchanged, so a deterministic replay or existing battle test should produce identical results. Those results depend on `CountedRand`, which advances in sequence, so any accidental change to a distance threshold would probably show up as a divergence. A small check that `BehaviourDist2` handles coordinates far apart without overflow would also pin down the `int64_t` widening it keeps.